The Firmware, FIA, System setup, Calibration, Ping Test, Runtime error and Eeprom menu entries do nothing when clicked. Each should open its service window, with the right publishing and any extra handling around the modal run. Until now, supporting tools were unusable from the menus.

Today the seven Menu*Click handlers for the service tools have empty bodies. The menu table lists each tool by hand with its caption, object name and menu index. The main window header also keeps its own ServiceExtra enum. RunServiceWindow already exists and handles the dialog, the receiver, the optional slot and the extra. Nothing calls it for these tools yet. Filling in each handler by hand would repeat the slot, extra and construction details seven times. The table entries would also drift from the handlers. So I want one table of service tools that gives each tool's caption, object name, menu, slot and extra, and a separate form factory lookup for each tool.

RunServiceTool(tool) looks up the factory. It builds the window with a context of unit_ and prompt_, then passes the dialog and receiver on with the tool's slot and extra. A tool with no window yet returns QDialog::Rejected and shows nothing. CreateMenu builds its actions from that tool list. It puts Tools entries under menu 2 and the rest under the service menu. The hand-written entries for menus 2 and 3 go away. ServiceExtra becomes an alias of vm::ServiceExtra, so callers keep compiling. The old per-menu click handlers stay and forward to the new call. Tests should check that an unimplemented tool returns Rejected. They should also check that each menu action's object name matches the tool list, and that the tools land under the right menus.